In the DaySheetForms tests, the two rotation tests (one run from the menu, one where no worker of the group exists) each check the same thing in four identical lines: exactly one message was raised, an MSGBOX with the text "تم الانتهاء" and the title "حسنا". These copies can drift apart when the expected done box changes. I want the expectation for that one done box stated once and shared by both tests. What the tests accept and reject should stay the same, and the failure output should read the same way.

Right now RotationFromTheMenuFillsTheSheetAndSaysDone and RotationWithNoWorkerOfTheGroupChangesNothingAndStillSaysDone each end with the same block after run(s). First an ASSERT_EQ that s.messages() has size one. Then three EXPECT_EQs on kind, text and title, with the text and title wrapped in rt::ar. The block is identical in both tests because both rotations should end the same way: one OK box saying the work is done. That is the same behaviour in two scenarios, so it should be written down once.

I'll add a static helper to the fixture that takes a const Scenario& and holds the same four checks. Each test then calls it. It can be static because it only reads the scenario and never uses tables_ or worker_. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test body. That's fine here, because the helper call is the last statement in both tests. It also still guards the messages()[0] reads inside the helper, so they never run on an empty list. A custom matcher or a free function could work too, but a fixture member sits next to the other helpers and reads naturally. A short comment on the helper will name the box it expects.

No test behaviour changes. The same size, kind, text and title are checked in the same order. Any other test that checks the same done box could use the helper later, but I'm only changing these two.